When the user opens the program's guide (OpisOrvan.pdf under Przyklady) on a desktop with no PDF viewer, nothing happens and no message appears. Instead, the program should tell the user in Polish where the file is and which package would open it. Users should not be left wondering why the guide never opened.

Today OtworzOpis only checks that the file exists. If it does, it hands the file to QDesktopServices::openUrl and ignores the result, so when xdg-open is missing or no program is registered for application/pdf, the request fails silently. I plan a JestPrzegladarkaPDF check that asks xdg-mime for the default program for application/pdf, falling back to whether xdg-open exists when xdg-mime is absent. If the query does not finish within 3000 ms, it returns true, because the launcher may still find a viewer. I also plan to count a false result from openUrl as failure. The message goes into TekstBrakuPrzegladarkiPDF so tests can compare it directly.

OtworzOpis gets an optional opener function so a test can pretend to be without a viewer. The test should write a stub PDF and check that an opener returning false produces exactly that message, which must name the file and evince. An opener returning true must stay silent. The existing "Brak pliku" path stays as it is.